The Corvane and Quellin front-end tests each define the same stub pre-processor, one that fails the test if it is ever invoked. The stub should exist once, in the shared front-end testing helpers, so the two test files stop drifting apart and the golden-folder helpers can use it too.

Right now this Corvane front-end test file defines its own NoPreProcessor in its anonymous namespace. It takes a TLineList&, records ADD_FAILURE with "pre-processor started", and returns false. The Quellin front-end test carries a copy that differs only by the missing comment. Both copies serve as the default TPreProcessor argument of a local Convert helper. The shared testing header already holds the golden-folder template, and its comment says no library there needs the pre-processor. So the stub belongs in that header, in corvane::testing_support.

In the header I define it inline, since several test translation units will include it, and add the netlist/LineHelpers.h include, which probably supplies TLineList. In each test I drop the local definition and bring the shared one in with a using declaration. That keeps the default argument of Convert exactly as it was, and the behaviour is identical. This file also needs to include tests/FrontEndTesting.h. No new test is needed. The existing tests should build and pass unchanged, and any call that wrongly reaches the pre-processor should still fail with the same message.